The tab context menu only offers tab-group actions. It has no way to close the clicked tab, close all the other tabs, copy the document's full path, or open the folder that contains it. Editors usually offer these. "Close Others" should ask about saving each document in turn. A Cancel should stop the run and leave the remaining tabs open, and the tab the user kept should end up active.

CMainFrame already has CloseChildFrame. It asks to save and returns false when the user cancels, and the document area's CloseRequested signal is wired to it. The new menu entries are in the document area, and they emit CloseRequested or a new CloseOthersRequested carrying the clicked frame. So the main frame needs a matching slot, CloseOtherChildFrames(keep), declared in the header next to CloseChildFrame and connected in the constructor alongside the other document-area signals. I take a copy of GetChildFrames() before the loop, because closing frames changes the live set. Then I call CloseChildFrame on every frame except keep. I return false on the first cancel so the later documents stay open and are never prompted. I don't try to collect all the save answers up front, because the existing per-frame prompt already handles modified documents one at a time.

Once every close succeeds, I make keep the active frame, since closing the active tab could move focus somewhere else. A test should open several logs, trigger Close Others on one of them, and check that only that tab is left and that it is active. It should also check that Close Others is disabled when only one tab is open.